The test suites for the object file reader, the object file writer and zip access each carry their own copies of the same helpers. There is a temporary folder that cleans up after itself, a little-endian byte builder for expected file images, a byte comparison that reports the first differing offset, and an in-memory zip maker. The copies have already drifted: they use different folder prefixes and different error handling, and the writer tests have their own langstr builder. We want a single shared set of test helpers that every suite uses, so that a fix or extension is made once and the suites stay consistent.

In the reader fixtures header, `TempFolder` is a private class. It calls `g_dir_make_tmp` with a null error pointer, so if the folder cannot be made it is left with an unchecked result. Its destructor removes only the direct entries of the folder before calling `g_rmdir`. `Bytes` hand-rolls `raw`, `u8`, `u32`, `i32`, `f64`, `z` and `l`, always little-endian. The writer tests define a near-identical `Bytes` with a `head` and an `image` helper, their own `expect_same_bytes` and a `langstr` builder. The zip tests carry their own `make_zip` and a fixture that makes and tears down a folder. This is the same code in three places, drifting apart.

I'm moving the shared pieces into a common test support module in the `vel_test` namespace. It holds `TempFolder`, whose constructor aborts with a message when the folder can't be made; `expect_same_bytes`; `make_zip`; a recursive `remove_tree`; and a CRTP `ByteBuilder<Derived>`. I choose CRTP over a plain base class so that the chained calls return the derived type. That way `Bytes().magic().u32(...)` keeps working and `ls` can still chain after inherited primitives. In the reader fixtures, `Bytes` then only adds what is specific to ELQ files (`magic`, `ls`), and `TempFolder` becomes a `using` alias. The one thing to confirm is that every member the reader tests call on `TempFolder` exists on the shared class with the same meaning. `file()`, `path()` and `entries()` are all used, so I need to check the shared class keeps those names.

The writer tests should drop their own `Bytes` and reuse `objfile_fixtures::Bytes` and `ls`. Their `head` becomes a free function built on `magic()`, and the image becomes a constant. The zip tests switch to `vel_test::make_zip`. Their hand-written `SetUp` and `TearDown` can probably give way to a shared folder fixture, though that needs a look.

The expected byte images must not change. The existing reader, writer and zip tests, passing unchanged, are the check that the shared builder emits exactly the same bytes as the copies did, and that the shared folder still leaves nothing behind. That includes nested content, which the old non-recursive cleanup could not remove.